The round-trip ratio benchmark measures transport requests and raw port round trips in two separate phases, each against its own peer. The two measurements may therefore meet different machine conditions. They should alternate against one far end so the ratio compares like with like.

Today the far end's answer to a request frame is built by Reply, which sits in an anonymous namespace in this file. Only code in this file can use it. ServeRequests answers count requests the same way every time, with optional echo and noise. The benchmark wants one peer thread that answers both kinds of traffic in turn. Raw frames go to station 0xEE and get 16 fixed bytes back, and everything else gets the normal reply. So that peer needs to build the normal reply itself, outside ServeRequests.

I could add a mode to PeerOptions so ServeRequests can tell raw traffic apart. But a raw-station branch is benchmark-only logic, and I don't want it in the shared peer. Instead I take the function out of the anonymous namespace, rename it ReplyTo so it reads clearly at call sites, and declare it in the header with a short comment. The internal call in ServeRequests changes to the new name, and behaviour stays the same. ReplyTo still indexes past the header and reads message[2] without checking length, so callers must pass a whole frame. The benchmark does, since it drops empty reads first. The existing ServeRequests tests should still pass unchanged.